The SBR bitstream writer only exposes one entry point for a whole element. Other parts of the encoder, and tests, need to write the header, the time/frequency grid, the noise-floor values, the padding zero bits and the channel data one at a time. Today they cannot do that without repeating the element writer's bookkeeping, which fills in the output record's element type and header bit count. The piecewise writers should be callable on their own, keep the output record consistent by themselves, and produce exactly the same bitstream and bit counts as the current element writer.

Right now write_element does all the coordination. It zeroes header_bits, element_type and data_bits on the output record and returns early if a needed channel is missing. It then sets element_type through element_type() and stores the return of write_header, which takes a raw bitbuf, in header_bits. Then it adds the result of write_data. The helpers write_header, write_grid, write_noise_values and write_data have plain names, and the header writer knows nothing about the output record. So a caller that writes a header on its own leaves element_type and header_bits stale. That is why these pieces cannot be used on their own.

I'll give the externally needed writers an sbrenc_ prefix and change the header writer to take the sbrenc_output itself. It will set o->element_type from the timer, element and kind, and assign o->header_bits on both exits. When t->send is false, that means returning zero through o->header_bits = 0. When it is true, it means returning the accumulated count the same way. The bitbuf then comes from o->bits. element_type() has to move above the header writer so it is defined before use. I could leave write_element as the only place that sets these fields and give callers a second helper for the bookkeeping. But then every caller would have to remember two calls, and the record could still drift. Putting the bookkeeping in the header writer means one call leaves things consistent.

The noise-floor writer is being exported as sbrenc_write_envelope. That name is unclear for a function that writes noise_bands values, and it sits next to write_envelope_values. I'll add a short comment saying it writes noise-floor values, so readers aren't misled. The fixed zero bits get their own writer, a one-bit put of zero. That includes the two-bit zero at the end of the uncoupled kind-2 stereo path, which becomes two one-bit writes. This should give the same bits and the same count of 2, assuming put returns the number of bits written, as it appears to everywhere else here. The grid writer and data writer keep their bodies and only change names. Every call site inside write_data gets updated to match.

write_element shrinks. It still zeroes the three fields and keeps the early return for a missing channel, so element_type stays 0 in that case as before. Then it takes n from the header writer and adds the data writer's return. The header bits still go out before the data bits, which I'll note in a comment, since the order is now only implied by the two statements. The report hook call stays unchanged, guarded by o->bits.

Things to watch: element_type is now set even when the header is not sent, which matches what write_element did before. header_bits must be zero, not left over, when send is false. Anything else in the project that declares or calls the old names, such as a header file or other translation units, probably needs updating too. The new names also need declarations wherever outside callers expect them. That still needs a look.

A test should check that the bytes are identical to the current output for mono, uncoupled stereo and coupled stereo, each with kind 2 and another kind, and with send on and off. It should check that the returned totals equal header_bits plus the data bits. It should check that element_type comes out as 0 when disabled, 1 for kinds other than 2, 0x58 or 0x38 for element 1 and 0x88 or 0x68 otherwise. Finally, it should check that calling the header writer directly leaves header_bits and element_type set correctly on the output record.